While the credits are up and waiting for a key, the player does not reliably see the whole credits picture. The screen during that wait should match exactly what the credits drawing produces. Typed keys, and the Enter that closes the credits, must still be gone when the menu returns. This should be covered by a test.

The existing test, TheCreditsLeaveNoTypedKeyForTheMenu, drives showCredits with a key script. It checks only that the script reaches step 5 and that keypressed() is false afterwards. It never looks at what is on screen while the credits wait, so a credits picture that is incomplete or never reaches the real screen would pass unnoticed. Probably showCredits draws into screenBitmap and the visible screen does not get the full frame before the key wait starts. I need to look at how showCredits presents its frame and make sure the whole picture reaches screen before it waits. A fade still running at that point would also count as a difference.

For the test, I render a reference frame by calling drawCredits and copying screenBitmap into a fresh bitmap. Then I clear both screenBitmap and screen, so leftover content cannot make the check pass. Through watchKeyScript I record pixelsDiffering(screen, credits) at step 1, while the credits are waiting. I expect zero differing pixels. The existing step and keypressed checks stay, and the reference bitmap is destroyed at the end.